The commander's office accepts a saved block taken during the paper flight even when its papers do not match the room's paper bits. If the block names the same bit twice, or leaves a bit out, the landing waits forever for a bit that never arrives, and the room never reaches the landed phase. Such a block should be refused like any other bad block, with the usual "bad save block" log line, and the room should start afresh so it still lands and enables every paper bit. A block naming each bit exactly once must keep loading as before.

Today `CCommanderOffice::LoadSelf` reads the panel state and the phase, then as many `CFlyPaper` entries as the count says. It sets `valid` from the panel read, the phase bound and each paper's own `Load`. Nothing ties the papers back to `m_paperBits`. The landing waits for every bit's paper, so a duplicate or a missing bit leaves the room stuck landing even though the block looks well formed.

I'll keep a `named` vector of flags parallel to `m_paperBits`. For each paper that loads, I look up its `GetItem()` in `m_paperBits`, mark it, and fail validity if it is already marked. After the loop the paper count must equal the bit count, so duplicates, omissions and extras are all covered. The exception is a room with no curves (`m_editor.GetCurveCount() == 0`), which makes no papers, so an empty list must stay acceptable there. Putting the check inside the existing `valid` flow means `AcceptPuzzleBlock` handles refusal and the fresh start, as it does for other bad blocks. I won't add a separate path. One thing I still need to check: the index lookup assumes `paper->Load` only succeeds for an item that is one of the room's paper bits. If `Load` can resolve some other item, `find` returns end and indexing `named` would be out of bounds. I should confirm what `Load` enforces, or guard the end case.

The test builds blocks by hand the same way the room saves them. It writes the base state, `PHASE_FLYING`, the panel state, a count, then one `Paper` per named bit, reusing the first paper's flying path. I'll cover three cases in a two-bit room. The first names each bit once, in reverse order, which is not refused. The second names a bit twice and the third leaves a bit out; both are refused. After each load the test checks whether the log contains the "bad save block" message, that there are two fly papers, and, after solving, that the room reaches `PHASE_LANDED` with no paper bit disabled.

Separately, `FlyingFramesAllocateNothing` depends on the allocation counter. It should get the `ZENTHA_NEEDS_ALLOC_COUNTER()` guard so it only runs in builds that have the counter.